Opening a fan database where a duct model is expected, or the reverse, is refused with a vague message saying the extension is none of ".dct", ".fdb" or ".json". This happens even though the extension is perfectly valid. The refusal should say plainly what the file is: "it is a fan database, not a duct model", or the other way round.

Two more situations give unhelpful wording today. One is printing to a folder, which should tell the user to give a file name ending in .pdf or a printer's name. The other is a recovery copy that another Flowmar acted on first, which should say that nothing was done here.

Right now the readers have one reason for refusing by extension, kUnknownExtension. It is used both when the extension is unknown and when it belongs to the other document kind, so a user who picks a .fdb in the model dialog is told the extension is wrong. A JSON model reader that meets a fan database's list key would probably complain about an unknown key rather than name the kind. I'll declare the user-facing wording in this messages header. That means a documentOfOtherKind(is, wanted) builder, with the two kind names as constants so that callers such as a refusedForm helper and the JSON model reader compose the same phrase and cannot drift. I'll also add printToFolder(folder) and copyTakenMeanwhile(name) next to their neighbours.

Building the message from two kind names, not keeping two fixed strings, keeps the grammar in one place. Unknown extensions still fall back to the old text. The printing test changes, because the folder case is now refused before the model is read, with its own sentence rather than cannotPrintTo around kFileIsFolder. Tests should pin down both directions of the kind message, the JSON fan-database key case, the folder wording, and the unknown-extension fallback.